When a tournament's results file cannot be written (for example, the disk is full), the tournament should stop launching games at the first failed record and not keep playing games whose results are lost. The error should read "cannot write <path>: <reason>". The progress line should report no invented time remaining when no game has been counted.

Today JugaTorneig appends each unit's record to t.resultats as units finish. What it does when that write fails still needs a check against the code. It probably carries on scheduling games whose outcomes go nowhere. I want the first failure to stop new work, return an empty table, and fill the error string with the path and the system's reason. The progress callback should fire only for the start, the unit whose record failed, and the close. Stopping at the write site is better than checking the file once up front, because a device can fill mid-run.

There is an edge case in the terminal progress line. With zero games counted, any rate-based estimate of time left is made up. So the closing line should print "0/20 games, 0.0 games/s, 0 s left". Writing to /dev/full with one thread and seeds 1 to 10 makes the failure deterministic. The test should pin the exact error text, the callback count of 3, and that closing line.